The main window's code still uses names that say nothing about their job: the window class is TForm1, controls are called things like CGameSelect, ESaveFolder, LOpen and ProgressBar1, and handlers are BConvertClick and BOpenClick. This makes the window code, its tests and the benchmarks hard to read and maintain. Everything should use descriptive names that say what each thing is or what it answers.

The window is being renamed to MainWindow, with its header and generated UI following as MainWindow.h and ui_MainWindow.h. The object names in the form change with it: the game selector becomes gameBox, the save folder field saveFolderEdit, and the handlers become openClicked and convertClicked. Code that finds controls by their object name through findChild breaks without a compile error if the strings are not updated. It simply gets a null pointer. In this benchmark file, BM_WindowConvert watches the progress bar and BM_WindowOpen watches the screenshot table's viewport, so both must use the new names. I take those to be "progressBar" and "screenshotList". I need to check them against the renamed .ui file, because a mismatch would make PaintGaps get nullptr, or crash on the viewport() call.

Apart from that, the work here is mechanical. I change the include, construct MainWindow instead of TForm1 in both benchmarks, and call convertClicked in place of BConvertClick. AddFiles keeps its name, so that call stays as it is. The timing, the pause and resume logic, and the longest_unpainted_ms counter do not change. A broad search for any remaining use of the old names is worth doing, especially in string literals, because the compiler catches only the identifiers. Running each benchmark once confirms the lookups succeed.